In the article editor, after "Guardar Epígrafe" saves an illustration's caption, the caption box is cleared, but the illustration stays selected in the list. Clicking that same entry again does nothing, so the user cannot bring the saved caption back into view without first picking some other illustration. A click on the already-selected entry should show its caption again. Unsaved text typed into the caption box must not be lost by such a click. Separately, the editor's labels should grow to show their whole text rather than being clipped to their fixed size.

Right now lstImagenes_Click is connected only to itemSelectionChanged. A click on the entry that is already selected changes nothing, so the handler never runs and the box the save cleared stays empty. itemClicked fires on every click, but on its own it cannot tell me whether the entry was selected before the press or has just become selected. When a new entry is clicked, itemSelectionChanged has already loaded it, and running the handler a second time would be redundant. So I install an event filter on the list's viewport. On MouseButtonPress it records the current item's row in filaAlPulsar_ if that item is selected, and -1 otherwise. In the itemClicked handler I call lstImagenes_Click only when the clicked row equals that recorded row, the item is still selected, and cambiosEpigrafe_ is false. That last condition keeps unsaved typing: the handler would reload the caption from the file and overwrite the edit. eventFilter needs a declaration in the header, an initialised member, and the QEvent include. It falls through to QWidget::eventFilter so nothing is swallowed.

The label clipping is a separate fix. A shared forja::ajustarEtiquetas keeps each label's position and grows it to its size hint, or to heightForWidth when it wraps. It never shrinks a label. I call it at the end of construir here and in the main workshop window.

Tests should cover several steps. After a save, clicking MAPA.GIF again shows the saved caption. Typing "más" and clicking again leaves the typed text in place, and saving then writes it. MAPA.BMP shares that caption file and should show the new text. The placement test should compare label positions exactly and only check that their sizes are at least the designed sizes and large enough for their text.